Nothing checks that the NFeDFe file the protocol consultation writes (the invoice, its protocol and its events) can be loaded back. Other files are changing how envelopes and their events are checked when loading, so that file could start being refused without anyone noticing. The invoice list should read it back as the same invoice, with its key, status, protocol number and number, and its signature should verify. The file the system writes itself must stay usable as an authentic invoice.

The consultation tests already cover choosing the protocol for a cancelled invoice, and the consultation records the files it writes in ArquivosGravados. Among them is the file ending in the key plus "-NFeDFe.xml". It probably holds the content of the nfeProc, without the nfeProc tags, inside procNFe, followed by procEventoNFe. The structure checks are getting stricter. Events after the invoice are now collected and must name the same chNFe. An unsigned invoice carrying a protocol gets its own refusal. Inside an NFeDFe, the procNFe must hold exactly the NFe and its protocol. Any of these could reject our own output, so I want an end-to-end test from the consultation to loading the file back.

The test signs invoice 830 and routes a cancelled answer whose protocol carries the key, cStat 100, nProt 135260000000830 and the invoice's own DigestValue, then calls Consultar. It looks up the written file in ArquivosGravados rather than building a path, so it pins what the consultation really records. It checks that the text starts the NFeDFe with a procNFe of version 4.00 wrapping the NFe. Then it clears NotasFiscais and loads the file with LoadFromFile, asking for the bytes read, which must equal the file exactly.

The test must pin exactly one invoice loaded, the same NumID, cStat 100, the procNFe nProt, nNF 830, and a passing VerificarAssinatura, with the errors printed on failure. Using the cancelled answer matters: the file then carries a cancellation event, so the new event-key check runs on a real event that names our key. REQUIRE_NOTA_FIXTURE skips the test when no fixture is available.